The container daemon, running as root, takes a container by its path and reopens that path each time it opens the container or writes a header copy. Those paths can lie in a person's own folders. Each write also has to check that the path still leads to the same file. I want the caller to hand over the container already open and the daemon to work only through what it was given. It should turn down handles it cannot write through properly, and files on a FUSE file system, whose server could stall root's I/O.

Today `ContainerIdentity` holds a host path plus device and inode. `WriteCopyAt` reopens the path with `OpenRegularHostFile`, fstats it and logs "the container was replaced meanwhile" when the identity differs. `CCipherDisk::Open` and `ChangeContainerPassword` also start from a path, and the device request code resolves folders itself with `RealFolderPath` and `IsBelow`. I'll have the request carry a descriptor, received with `ReceiveAllWithDescriptorsBy`. `Open` then takes a `CUniqueFd` and a name used only for the log. The identity becomes that fd and the name, and the fd stays open until the write returns. That removes the per-write reopen and the device/inode comparison, and the folder helpers can go. `ChangeContainerPassword` takes the identity too, and its callers still need a look.

Since the descriptor now comes from outside, I need one check that `Open` calls before `admit`, and that the password path probably calls too. The descriptor must be O_RDWR. An O_APPEND descriptor is refused because, on Linux, pwrite on it appends at the end and ignores the header offset. An O_PATH handle cannot do I/O at all. The file must be regular and at least containerSize bytes long, and fstatfs must not report the FUSE magic. Every refusal returns 87. Tests should pin each refusal: a read-only descriptor, an append-mode one, an O_PATH one, a directory, a short file. They should also check that an accepted descriptor gets both header copies written at their offsets.